The restore-backup dialog lists each kept backup by when it was saved, its size and how many bookmarks it holds. It does not say which operation replaced the file that the backup holds. Without that, a user cannot tell which backup to choose. The list should show, in words the user knows, what produced each backup. It should say "unknown" for backups kept by earlier versions.

The dialog's table has three columns today: Saved, Size and Bookmarks. Each backup entry probably already records an operation tag, since the `operation` field on the backup is what I read. The tags are kOperationSort, kOperationDuplicates, kOperationRestore and kOperationUndo. I want a "Made by" column after Saved. It should carry a tooltip saying that the row is the file as it was before that operation replaced it. Size and Bookmarks shift to columns 2 and 3. The Stretch resize on column 0 stays as it is.

I put the tag-to-name mapping in a free function, `backupOperationName`, declared in the header rather than kept private to the dialog. That way it can be tested directly and reused elsewhere. Any tag it does not recognise, including the empty tag on backups from earlier versions, maps to a localized "unknown" rather than showing the raw tag. A test should cover each of the four names, an empty string, and an unrecognised string. It should also check that the table's columns and headers are in the new order. The header comment on the class needs updating to match.